The drawing tests for the tool controls build their rectangles by calling the TRect constructor directly, as in TRect(0, 0, 20, 13). The rest of the test suite is moving the other way, toward the Rect(...) and Point(...) helpers that application code uses. Mixing the two styles makes the tests harder to read. It also ties them to one way of building a rectangle, which may not stay available or unambiguous. The tests should build every rectangle the same way callers do. All expected geometry and pixel results must stay exactly as they are.

In this test file, every literal rectangle is currently written as TRect(left, top, right, bottom). That covers the background fill in Sheet, the arguments to RenderCheckBox, RenderEllipsisButton and RenderButtonControl, the inner areas given to EllipsisDots and PlusMinusBars, the cells given to PlaceCheckBoxRect, and the expected rectangle recorded by the fake theme. Alongside these, the same file already uses Bounds(x, y, w, h) for the expected dot, bar and box rectangles. So it mixes a raw constructor with the library's helper functions. The neighbouring test files show the same mix with TPoint and Point.

I want the tests to build values through Rect(...). That is how application code is written against this library, and it matches the Bounds and Point calls already in use. It also means the tests no longer depend on TRect having a public four-integer constructor with this exact argument order. I am not changing any production code. This is a test-side change only, and the same substitution is being made in the other test files that fill bitmaps or compare rectangles.

The main trap is mixing up the two helpers. Rect takes left, top, right, bottom, while Bounds takes left, top, width, height. Every TRect(...) call here is already in edge form, so each one maps to Rect with identical arguments. I must not "simplify" any of them into Bounds, and I must not touch the existing Bounds expectations. For example, Rect(2, 2, 14, 14) in the ellipsis cases is the 12-pixel-wide inner area that the comment describes. The tiny Rect(0, 0, 1, 1) case must stay a one-pixel area so that the one-pixel-dot expectation still means what it says.

Rect has to return a TRect by value. The case structs hold TRect members and are brace-initialised from these calls. EXPECT_EQ compares the theme request's R member against a built rectangle, and range-for loops bind const TRect& to the vectors returned by EllipsisDots. All of that depends on the type staying the same, and gtest still needs operator== and printing for TRect. Member accesses such as c.Inner.Width(), d.Left and d.Bottom are unaffected. The variable types stay TRect. Only the way the values are made changes.

I am leaving the other conventions alone. TColor(Ground), Sheet, Px, and the std::vector<TRect> declarations stay as they are, because the goal is uniform construction, not a rename of types. In the other files, TPoint(...) literals passed to GetMaxBounds comparisons, GuiTest::Click and GuiTest::PixelAt become Point(...) in the same spirit. I still need to check with a search that no TRect(...) or TPoint(...) literal is left in the test sources. A leftover would keep the inconsistency and would break if the raw constructor ever stops being usable.

For verification, no new test is needed. The existing tests are the check, and they must pass with every expected number unchanged. That includes the centred-square pixels of the wide check box, the single theme request with its full rectangle, the dot and bar geometry, the cached-versus-direct face comparison, the up-down separator rows, the flat border colours, and the check box placement inside its cell. If any of these starts failing, it means I mistyped an argument or used Bounds where Rect was meant, not that the behaviour moved.